The per-game test name table for the 26 games lives privately inside one test file, so other test suites that run once per game cannot reuse it. They would have to copy it or fall back to numeric suffixes. The names should be shared from the common game test header so every parameterized suite labels games consistently.

Right now the play test file defines a local GameName function with a static table of 26 names, indexed by info.param - 1. It is used only by INSTANTIATE_TEST_SUITE_P for AllGamesPlayTest over testing::Range(1, 27). Because it sits in an anonymous namespace in one translation unit, any other per-game suite would need its own copy. I could keep it here and copy it, but the tables would drift. So I'll move it into the shared header that already defines GameTest, as an inline GameTestName, which avoids multiple-definition link errors. I'll add <string> there as well.

The mapping stays exactly the same, so the generated test names don't change. The Range upper bound of 27 is exclusive, so parameters 1 through 26 map to valid indexes. The header comment should state that the parameter runs from 1 to 26. Since the shared function does no bounds check, a suite with a wider range would read past the array. Other suites that take over the name should probably be checked against that range.